When a sheet in an old binary workbook contains an embedded chart, reading stops partway through it. Cells that come after the chart are lost, and the chart's own records can be taken for sheet cells. Every cell of the sheet should be read, and nothing from the chart should appear as sheet data.

The record loop in Leggi walks the sheet from `inizio` and breaks at the first EOF record (0x000A). A chart drawn on the sheet is a nested substream with its own BOF (0x0809) and EOF. So that inner EOF ends the sheet too early, and the chart's records before it reach the cell handling (0x0203, 0x027E and the rest) as if they were the sheet's. Stopping on the sheet's last EOF would not help, because chart records would still mix with the cells. The loop has to track nesting.

I keep a depth counter, `dentro`. Each BOF raises it. Each EOF lowers it, and the loop breaks when it drops to zero or below. Records are handled only at depth 1. This depends on `inizio` landing on the sheet's own BOF. Otherwise the depth reaches 1 only inside a chart and every record of the sheet itself is skipped, so I still need to check where `inizio` is set. The outer BOF and a chart's closing EOF both fall through to the cell handling at depth 1, and they probably match no cell type. A chart placed between a formula and its STRING record could leave `testo` pending, which is worth a look. A test should use a sheet with an embedded chart and check two things: cells after the chart are read, and the chart's numeric records do not show up as cells.